Some lines in the code are not laid out the way the project's formatter would lay them out. The long chained ternary that picks the A input in combineCycle is one such line. Running the formatter over the source makes spurious edits. The code should already match the formatter so that real changes stay readable in review.

In combineCycle, the A input is chosen by one long line of chained conditional expressions. For a at 5 or below it uses commonRGB(a, v), for 6 it uses a vector of 1.0, for 7 it uses v.noise, and otherwise zero. The formatter wants this chain broken into one branch per line, with the conditions aligned. The B selection right below has the same shape but stays on one line. That is probably because it fits within the column limit, so I leave it as it is. I do not rewrite either one as a switch or a lookup, because the point is formatting only.

Behaviour must not change. The conditions, their order and the results stay exactly the same, so the existing tests are enough as long as they still pass. In another file, a RasterShaderId assignment that was wrapped gets joined onto one line. This suggests the column limit was raised, and other files probably need the same pass.